When a run writes several output files (report, CSV table and so on), each is put in place as soon as it is finished. If a later output then fails, the earlier targets have already been replaced, and the run leaves a mix of old and new files. A run's files should be put in place together or not at all, so that a failure leaves every file it was to replace as it was.

Today PendingFile::Commit does two jobs at once. It fsyncs the descriptor (unless the target is a device or pipe), closes it, and then renames the temporary over the target, or renames without replacing. So an output's Finish puts its file in place immediately, and there is no point at which every output has written all its bytes but none has touched its target. I am splitting this in two. Finish does the fsync and close and leaves the file under its temporary name, removing it on failure. Commit then only renames. Commit still calls Finish first if the caller skipped it, which keeps single-step users working. I track a finished_ flag, and awaitsCommit reports a regular file waiting to be renamed. A device or a pipe is never waiting: Commit just clears its state. A second Finish after success returns 0. Abandon must also clear finished_, and temporary-file removal becomes a shared helper.

The output side needs CaseOutput to own the PendingFile plus a separate commit step, and ReportOutput's EEXIST handling probably moves into that step. The tests should pin down several cases. The target must be unchanged after Finish alone and after Finish then Abandon. Commit without replace must still refuse a file that appeared in the meantime.